Opening a dialog to add a class, subject, room, teacher or lesson marks the project as modified, even when the dialog is cancelled. Showing the recomputed loads does the same. The user is then asked to save a project they never changed. Only real edits should set the modified flag.

As part of the same work, the CLI test file needs its line wrapping brought in line with the project's formatter. That lets it be formatted along with everything else. The tests must check exactly what they check today.

The behavioural fix is elsewhere. The `prepareNew*` methods and `recomputeLoads` reach the image through `edit()`, which probably sets the modified flag. They will work on `*image_` directly instead, because filling scratch edit buffers and deriving loads are not changes a user has to save. The RecordDefaults test will clear the flag, then call `prepareNewClass` and `recomputeLoads`, and assert that `isModified()` is still false.

This file only needs formatting. In `InfoReadsBothFormsAsJson`, the list of expected JSON keys is wrapped by hand with the opening brace on the `for` line. In `ConvertWritesTheRequestedFormWithTheSameImage`, the `cli(...)` argument lists are broken mid-list. The `ASSERT_EQ`/`EXPECT_EQ` calls around `.status` hang from the opening parenthesis. The formatter would wrap these differently, probably because the braced list and the call arguments can fit on fewer, longer lines. So I put the key list on its own lines after `for (const char* key :`. The `toProject` call opens its list on the next line. The two `convert` checks, one to `back.nol` with `--form plain` and one with `--form zip`, keep their `cli({...})` on one line with `.status` and the expected value underneath.

Nothing semantic may move. The expected statuses stay 0 for the plain round trip and 2 for the unknown `zip` form. The escaped institution string, `\"institution\":\"Qishloq \\\"Nur\\\" maktabi\"`, has to stay byte-for-byte the same, because a slip in the backslashes would silently change what is searched for. The check that writes into `no/x.jdn` already has the expected shape, so I leave it alone. I also keep the order of the keys so any failure messages read the same.

For verification, the CLI tests should pass unchanged: both `school.nol` and `school.jdn` still report every listed key, and the converted image still matches. The real guard against regressions of the fix is the new RecordDefaults assertion. Running the formatter over this file once more should also produce no further edits.